Reading from a socket with a time limit currently takes two separate calls: wait until readable, then receive. Callers repeat this pairing. I want one receive that honours a deadline, takes data that has already arrived without waiting, and reports a time-out as an error.

Today `read_request` and `close_after_unread_input` each call `wait_readable` with their deadline and then the plain `receive_some`. That pattern is duplicated, and the header comment even tells callers to combine the two. Folding it into a deadline overload of `receive_some` gives one call that returns the usual variant: a byte count, where 0 means end of stream, or error text. Both callers can then drop their own wait.

On POSIX I try `recv` with `MSG_DONTWAIT` first. That way bytes already buffered come back immediately, even when the deadline has passed. I retry on EINTR. On EAGAIN or EWOULDBLOCK I poll with `wait_for` and POLLIN until the deadline, and return ETIMEDOUT text if it fails. Any other errno goes back as text. One caveat: `wait_for` returning false on a poll error is probably also reported as a time-out. On Windows I wait first and then receive.

Tests should pin down three things: already-arrived data is returned even past the deadline, a silent peer yields an error rather than 0, and a closed peer yields 0.